The press results (the printed summary of each event's first places and the file written for newspapers) drop disqualified swimmers entirely. A reader cannot tell that a swimmer swam and was disqualified, and the press copy disagrees with the results list, which shows those swims marked "DQ". Disqualified swims should follow the placed ones, with no place number and "DQ" in place of the time, on paper and in the file. This should hold whether the swim was disqualified by its flag or by "DQ" typed as its time, in timed finals and finals. It should respect the lane-count limit and any level groups.

Today `pressEvent` walks the event's result rows and calls `placeOf` for each. `placeOf` returns 0 for a swim-off and otherwise the stored or would-be place from `PlacesShown`. Any row whose place is not positive is skipped, so a disqualified swim, which holds no place, never reaches `addEntry`. `addEntry` always writes "N. " before the name and the formatted result time after the club. Neither part fits a disqualified swim: it has no number, and its time is either meaningless or the DQ code typed as the time.

I want the output to match the results list. That means the placed swims first, then the disqualified ones, with the lane count still capping the total per list. In `addEntry` I'll treat a place of 0 as "disqualified": no number prefix, and "DQ" instead of the time. The relay leg names still follow as before. To recognise a disqualified row I need both signals, the DQ flag and "DQ" typed as the result. `times::disqualified` probably combines exactly those two, so I'll call it rather than hard-code the code value here. Swim-off rows must stay excluded, because they would list swimmers a second time. That needs the race type in two places, so I'll pull the "finals rows carry no race type" fallback out into a small helper shared by `placeOf` and the new check.

The structure is the awkward part. There are two paths. One is the flat list, which walks the recordset in order. The other is the level-group path, which walks each group's result keys and finds each row with `findFirst`. Both now need two passes over the same rows, placed then disqualified, a shared counter against `lanes`, and a group header emitted lazily only when the first entry appears. Duplicating that across both paths invites drift. Instead I'll write one lambda that takes a "next row" callback, a name and a flag, and does both passes. Each path then only supplies its iteration: a generic filter over the recordset for the flat case, and an index over the group's keys for a group. The obvious alternative was to keep the existing loops and append a second DQ loop after each. That would have doubled the header and count logic, so I'm not doing it.

Groups need care. A disqualified swimmer may well not appear in any group's result keys, because the grouping is likely built from placed swims. So while iterating groups I'll collect every grouped key into a set. After the last group I'll run a disqualified-only pass over the rows no group holds, with no header, so those swims follow the last group. Disqualified swims that a group does hold appear within that group, after its placed swims. Rows with no time or not yet swum are neither placed nor disqualified and stay out, as before. The lane count applies to placed and DQ entries together, so with few lanes a DQ can fall off the end.

The counts list for line breaking still gets 1 or 2 per entry from `addEntry`, so a DQ entry occupies a printed slot like any place. Other code, such as the web export, probably already lists DQ swims. The existing test that asserted "Dee" is absent at six lanes must flip: with six lanes, the line should now end with "5. Fay F, Abc, 33.00; Dee D, Abc, DQ; ".

A new test should pin down four combinations: timed final and final, each with the flag and with "DQ" typed as the time. Each runs after the placing is stored. It should check that the disqualified swimmer appears last with "DQ", has no number, and keeps the places of the others unchanged, on paper and in the file. The relay and level-group paths deserve a look too, especially the ungrouped disqualified swim following the last group.